Several views (heat map, depth, time-and-sales, price/volume distribution, horse race, orders) each carry their own copy of the same text drag-and-drop handling. The copies invite drift. Each view should accept a dropped symbol through one shared behaviour, and only its own reaction to the dropped text should differ. The orders view's form code also needs tidying.

Today each of these views sets setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers are the same everywhere: accept only text, pick CopyAction when Ctrl is held, otherwise MoveAction. The drop handler is where views differ. Depth and time-and-sales call SetSymbol. Heat map calls AddSymbol and then invalidates. The price/volume view refuses drops in P/L mode, then updates panes and raises its frame. I plan to move the shared part into a helper, kv_take_text_drops, that takes a callback returning nonzero when the drop is accepted. Each view then keeps only that callback, and the three overrides and their QMimeData includes can go. I prefer this to a common base class because these views already derive from different bases: KvCanvasView, KvFormView, and list-hosting views.

In the orders view I also remove the three drag overrides. Its drop callback probably reads the form before it acts, so I add read_form_of_record(). It returns 0, with the user told, when the form names no symbol or that symbol has no live record. I split build_form into make_form_controls, lay_out_form and connect_form. The orders and horse-race view sources still need checking so they register the helper. A test should pin down three things: the Ctrl modifier's copy/move choice, non-text drags being refused, and a drop being ignored when the callback returns 0.